The test-mode unlock lives in global flags, and the main window resets them on every load. Nothing owns that state for the whole run, and each test sees whatever an earlier one left behind. The unlock should belong to a single run-long object that the window is given, so tests can own and isolate it.

Right now MainWindow::load() calls TestModeFlags::reset(), and onTest() calls runTestCommand with only the link, the prompts, the window and the settings path. The unlock state is therefore static. It lives outside the window, yet the window quietly clears it every time it loads. I want a TestModeSession that the caller creates and passes in by reference, next to the SerialLink. The header comment says why: the unlock outlives the window's own state, so it should not go into MainWindowState. The constructor takes SerialLink, TestModeSession and Prompts, and the window stores the session and hands it to runTestCommand.

Every place that builds a MainWindow has to change with it. In this test fixture that means declaring a TestModeSession member and passing it in init(). The member sits before form_ so it is constructed before the window and destroyed after it, and the reference never dangles. The tests here should keep building and running the window as before. The test-mode flow tests should check that the unlock state stays inside the session they own.